During a section cut, the per-contour callback has no way to tell the detector that something went wrong. One case is cuts sent ahead of an alignment check that could not go out. When that happens the section still counts as cut and the rest of its contours keep going. The callback should be able to report the failure. The cut should then stop, and the section should count as not sent.

Today `Callbacks.ContourCut` is a `std::function<void(TSimpleContour&)>`. `CutSection` calls it after preparing each contour, then judges success only by `EndBatch()`. The job runner's `ContourCut` may send the gathered cuts before asking about alignment. If that send fails, nothing reaches the detector, so the contours collected in `Cut` are still marked as cut. Some of them never went out. I'll make the callback return bool. The loop in `CutSection` stops once it gets false, and `Sent` becomes `EndBatch() && !Lost`. That way the existing "only contours whose commands went out count as cut" rule also covers this case. I'm choosing this over having the runner set `Aborted`, because abort means the user stopped the run, while this is a send failure that should leave the contours in place to be cut again.

The signature change reaches `TContourCutScope` and the runner's `ContourCut`. It also reaches this test file, where the lambdas now have to return true to keep their current meaning. A further test should pin down that a callback returning false skips the remaining contours, makes `CutSection` return false, and leaves the section's contours uncut, while the batch is still ended.